The source has drifted from the project's formatting rules. The include order is not sorted, access specifiers sit at the wrong indent, and some lines run past the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that reformatting runs stop producing noise and review diffs stay about real changes.

In this header, `<new>` comes before `<memory>` in the standard-library includes, which breaks alphabetical order. The `public:` and `private:` labels of `ChunkedVector` are flush with the class keyword. The const `operator[]` is a one-line body that runs past the column limit the rest of the code seems to use. None of this changes what the class does. The chunk arithmetic on `kChunkBits`, `push_back`, and `Contiguous` stay as they are. Only whitespace and ordering move. I let the formatter's style decide the layout rather than hand-picking one. So access labels get a two-space indent, long signatures and bodies wrap, and includes are sorted.

The related files get the same treatment, so the whole tree comes out of a single formatter pass. That covers wrapped declarations and test lines, sorted includes, a test's own header moved to the top, and switch cases split onto their own lines. One of those reflows, a `struct stat` declaration, breaks oddly. That looks clumsy but still compiles the same. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing beyond formatting moved.